The toolkit header that mimics a CVI-style user-interface API cannot yet support the tests we want to write against the real panels. A test cannot find out why a panel failed to load. It cannot see which popup messages the program showed, and it cannot save a picture of a panel for inspection. It cannot read the value behind a list or ring choice. It cannot tell how a canvas rectangle was drawn. Failures such as a wrong control kind, a null pointer or an unwritable file have no error code of their own. Tests need all of this to check program behaviour without a screen.

Right now the header has error codes from UIE_BAD_ATTRIBUTE through UIE_NO_ENGINE. It has list operations that return labels but not values. A CanvasOp records colour, rect and line endpoints but not how a rectangle was filled. LoadPanel returns only a handle or an error. The new test support is meant to load the main, About and Diagnostics panels offscreen, and each ASSERT_GT on a panel handle should be able to print the reason the last load failed. That means the loader has to keep a message. The resource reader already collects a first-fault error string, so exposing the last one through GetLoadPanelError fits. It should be empty after a successful load so that stale text cannot mislead anyone.

funAbout now calls MessagePopup. Offscreen, the only way a test can check a welcome message is to record it, so I am adding a popup history that holds title and text, oldest first, for the whole run. SavePanelImage renders a panel to PNG even when the panel is hidden, which helps when a layout check fails. Its only failure I am declaring is UIE_FILE. I am adding UIE_BAD_KIND and UIE_BAD_ARGUMENT so callers can tell "this control kind does not offer that" and "a null pointer or unreadable value" apart from the existing codes, instead of overloading UIE_BAD_ATTRIBUTE. GetValueFromIndex completes the list API. I am noting that list operations also work on rings, since a ring's choices are items. The new drawMode member on CanvasOp defaults to frame-and-interior, so existing aggregate users keep compiling.

The implementations in the other toolkit sources still need to be written. Tests should pin down that GetLoadPanelError is non-empty after a bad resource and empty after a good one. They should check that the popup history grows in order, and that GetValueFromIndex on a ring returns the stored value and UIE_BAD_INDEX when the index is out of range. They should also check that SavePanelImage returns UIE_FILE when the path cannot be written.